When a headless run looks for one particular camera on a segment with more cameras than the camera table holds, the other cameras' search replies can fill the table first, so the wanted camera is dropped and never found. The run should see only the camera it is after.

Today, when applyReply gets a search reply in discovery mode, it looks up the camera by MAC and appends it if it is new. Every answering camera takes a slot until the table is full, and later arrivals are only counted as dropped. A set-up aimed at one MAC therefore depends on reply order. With more cameras than the table holds, its target can be crowded out even though it answered. Raising the table size only moves the limit, and filtering after the run is too late because the slot was already lost. So I'm adding an optional MAC to CameraTable, onlyCamera. When it is set, applyReply ignores search replies from any other MAC and still reports them as handled, so they neither take a slot nor count as dropped.

Other reply kinds still need a look to confirm they don't need the same filter. The test sends thirty replies with distinct MACs and targets the last one. It should pin down that exactly one entry exists, that it is the target, and that the dropped count stays zero.